Three problems in the main window. First, dragging a structure file onto Korvix can lose the file: when the file manager proposes a move (its default in some cases, or with a modifier key held), the window accepts that move, so the source deletes or moves the user's file even though Korvix only reads it. Second, the Open dialog shows only *.xml files, so a structure saved under another extension cannot be picked. Third, opening well-formed XML that has no PULT element leaves an empty tree with no explanation. The user should get a quiet note in the status bar instead.

Today dragEnterEvent and dropEvent both check for a single local URL and then call acceptProposedAction. That hands whatever the source proposed straight back to it. When the source proposes Qt::MoveAction, Korvix reports "moved", and the file manager acts on that by removing or relocating the original. There is no dragMoveEvent override, and Qt proposes the source's action again on each move event, so fixing only the enter event would not be enough. I want one helper in an anonymous namespace that checks the URL, then picks CopyAction if it is possible, otherwise LinkAction, otherwise refuses. It sets that with setDropAction and accepts. Enter, move and drop all go through it, and move and drop call ignore() on refusal. Forcing copy over the proposed action is the point. The file is only read, so no source should ever be told it was moved.

The Open dialog filter is a bare "Структуры(*.xml)" literal. I'll add "Все файлы (*)" after it and put the filter string in a static OpenDialogFilters, declared in the header. A test can then compare the dialog's nameFilters against exactly those two entries, structures first.

For the missing-PULT case, the document has to tell the window, so CKorvixDoc needs a ReadWithoutPult signal. Its emission belongs in the reading code, which I still need to look at, so that it fires only for well-formed XML with no PULT at the top. A file with an empty PULT, or a malformed file, should not trigger it. Malformed files probably already get their own error path. The window shows the message with statusBar()->showMessage rather than a message box, because nothing is wrong with the file as XML. The note has to go away when the next structure is loaded, so the existing StructureAboutToBeReplaced handler clears it along with the tree and table.

Tests should pin down a few things. The drag tests should send enter, move and drop with various possible actions and modifiers, and expect Copy or Link, or a refusal, but never Move. The action taken on the move event should match the action on the drop. Multiple files and non-local URLs should still be refused. For the status bar, a file with another root element and one with PULT nested below the top should show the message with no box. An empty PULT and a malformed file should leave the bar empty. Reading a proper file afterwards should clear the note.